A connection keeps the account exactly as it was at login. It never sees later changes to that account's permissions. It also keeps working after the account is disabled, removed or renamed, even when another account later takes over the same login. Each command should act for the account as it stands now, found by its ID and the login used to sign in, and should stop once that account no longer holds.

Right now CommandContext holds a users::UserT that is copied at login. Every handler that gets the context reads permissions and identity from that snapshot. So a permission granted or revoked afterwards has no effect, and a disabled or removed account keeps serving commands until the connection closes. Looking the account up again by login text alone is not enough either. A rename can hand the login to a different account, and a legacy file can give two accounts the same ID. So the connection has to be tied to both the ID and the login.

The registry now offers Acting(id, login) and a Generation counter. I'll replace the snapshot with users::AccountHoldT, so the context refers to the account rather than copying it, and the header include changes to match. Handlers that used ctx.user probably need to move to the hold's Current() and treat a null result as not allowed. That still needs a look across the project. The test command loop builds its context through HoldOf. The tests should pin down that flag changes are seen, that disable, rename and a new account under the old login each end the hold, that re-enabling restores it, and that a twin with the same ID is unaffected.